Two test files each carry their own identical copy of a helper that reads the keyboard's current record for profile 1 through a fresh connection context. The copies can drift apart. Tests that need this read should share one definition, next to the main window test rig.

Today this test file and at least one other each define a local `KeyboardRecord(MainWindowRig&, std::size_t)`. It builds a fresh `ConnectionContext` from the rig's default matrix and runs `ProfileSync::ReadKeyboardToFile` into a `keyboard.zvl` path under the rig's folders. It then loads that file into a `ProfileStore` and returns `Record(0, record)`. Both bodies are identical, so the logic is duplicated and any fix would have to be made twice. The helper depends only on `MainWindowRig`, so it belongs in the rig's header.

I'm moving it there as an inline function in the same namespace. It uses `EXPECT_TRUE`, so that header now needs gtest, plus the profile store header for `ProfileStore` and `LoadStoreFile`. It must be `inline` to avoid ODR clashes across test translation units. Keeping the body unchanged is the point, because the existing callers should pass exactly as before. I still need to check that any other test file with its own copy drops it too, or it will clash with the shared one.